Today only some commands can send their output to a file chosen with --salida. Those commands write the file whole or not at all, and they keep the database's own files from being overwritten. The bitacora command cannot do this: it always prints to standard output. Someone who wants the log as a CSV file has to redirect the shell. That gives a half-written file if the command fails, and the file does not get the owner-only permissions the program's other outputs get. The bitacora command should accept --salida and behave like the other commands that write files.

In this file, ejecuta uses a local class, Destino, to decide where a document goes. With a non-empty file name, Destino holds an ArchivoSalida built with the list of protected base files. With no file name, it flushes and uses the stream's device if the context's output stream has one. Otherwise it collects into a QBuffer and copies that to the stream at the end. Its termina reports "No fue posible preparar el documento" when writing failed. It reports the rename failure and adds that the previous file was left as it was. The class is private to this file, so bitacora, in another file, cannot use it without copying it.

I'm moving the class into the shared command module as DestinoComando, next to FallaComando, and here I only switch the type name at the single use in ejecuta. The behaviour stays as it was: same branches, same messages. In the header I'll forward-declare ArchivoSalida and hold it in a std::unique_ptr instead of a std::optional. That way comando.h does not need to include archivo_salida.h. The catch is that the destructor must be declared and defaulted in the .cpp, where the type is complete. The header then needs QBuffer for the memory member. I'm keeping ArchivoSalida itself unchanged, not writing a second copy of the temp-file-and-rename logic for bitacora.

ComandoBitacora then gets a --salida option. It opens the destination after opening the connection, protecting ArchivosDeLaBase(*conexion), and writes through a UTF-8 QTextStream on the destination's device. It flushes that stream and returns termina with the stream's status. With no --salida, output still reaches contexto.salida. A test should check that the bitacora CSV written with --salida, along with the other commands' outputs, is created with mode 0600 even when the process umask is 000.